The Identify button's enabled state is decided only when the selection changes. If a selected device goes offline, Identify stays enabled, and if it comes back online, Identify stays greyed out until the user clicks elsewhere and back. Identify should always reflect whether any selected device is online. Also, when the search filter hides or reveals a selected row, editing is cancelled and unconfirmed edits are lost. Editing should carry on for the selected rows still shown.

Today on_selection_changed does everything at once. It ends editing, refreshes the property panel, the edit buttons and the EQ curve, and recomputes Identify by looping over selected_devices() for any online one. update_device_row never touches Identify, so a selected device changing its online flag leaves the button stale. filter_rows calls on_selection_changed when a selected row's visibility flips, and before that it calls set_editing(false), so typing a search term throws away pending edits. I will split out show_selection, which refreshes the panel, buttons, curve and Identify without touching editing. on_selection_changed becomes set_editing(false) plus show_selection, and filter_rows calls show_selection and no longer ends editing.

Identify gets its own update_identify_button, written with std::any_of. At the end of update_device_row I call it only when the device's online flag differs from the button's current state and the device is selected. That keeps the selection scan off the hot path for the many unselected rows. The check is cheap, and if another selected device still holds the button enabled, recomputing still gives the right answer. New rows also get a serial from rows_made under ROLE_ROW_SERIAL, probably to give a stable order, and where it is read still needs a look. A test should select an offline device, bring it online and then offline again, and check Identify each time.